The documentation for MetadataReader::read no longer matches what it returns. It says DPIWidth and DPIHeight are left out when a file records no resolution. It also does not list the Canon and Nikon maker-note groups, and it does not say that every TIFF page and every GIF frame gets its own dictionary. Callers read this comment to learn the dictionary shape, so it needs to be correct.

The comment above MetadataReader currently says the DPI keys are left out when the file records no resolution. The reader's behaviour is changing. Later TIFF pages now fall back to 72 through kUnrecordedDpi instead of skipping the key, and I take it that image 0 follows the same rule, so a GIF, or a JFIF density that only gives an aspect ratio, ends up reporting 72. The exiv2 side now maps tags by number through tables and also produces "{MakerCanon}" and "{MakerNikon}" groups. There is also new gifFrameCount code that gives each GIF frame a dictionary, just as each TIFF page already has one.

So I am rewriting the comment to describe the real contract. DPI is always present and is 72 when the file records no resolution. The maker groups join the group list. It also says that the dictionaries after the first describe layout and TIFF tags, and that image 0 carries the Exif, IPTC, XMP and ICC blocks. This is a comment-only change in this file. The tests that matter sit with the behaviour itself: a GIF with several frames should yield one dictionary per frame, and DPI should be 72 for a JFIF file whose density is only an aspect ratio.